In a segmented FTP download, the connection that fetches one part of a file keeps writing whatever the server sends, even past the point where the next segment of the same file begins. That segment fetches those bytes itself, so the work is done twice, and the part file can run into its neighbour's range. Each FTP fetch, whether the main connection or a segment worker, should keep only the bytes up to the start of the next segment. It should then stop so that the segments join cleanly. Unsegmented downloads and the last segment should still read to the end.

Right now `CFtpClient::DownloadLoop` writes every block it receives straight to `file_`. For the main connection it only stops when `CheckSegments` finds something to merge. A segment worker stops when `SegmentMustStop` says so. Nothing limits the write itself, so a block that crosses the next segment's start is written whole. FTP has no way to ask for a closed range. REST sets only the start. So the server keeps sending, and the client has to enforce the end itself. On the HTTP side I can bound the request with `rangeEnd` and shorten the body. Here the only option is to trim what I keep and drop the data connection.

I'll add a helper `Keep(n, limit)` that returns how many of the n bytes may be written. A segment worker measures from its `servedSegment->start`, and the main connection measures from 0. `RangeLimit` on `savedProgress` gives the next segment's absolute start, and `limit` becomes that value minus the base. The result is clamped so it is never below 0 and never more than `limit - bytesDone`. If the download isn't segmented, or a worker has no segment, or `RangeLimit` reports nothing ahead, all n bytes are kept and `limit` stays at -1. That means the stop check never fires by accident. A trimmed count of 0 must skip the write entirely.

When the main connection's `bytesDone` reaches `limit` exactly, I return `LoopEnd::Merged` with `ResultFetchAgain` and `nextUrl` set to the requested URL, the same as after a merge. The next session then merges that segment and continues past it. For workers, `SegmentMustStop` should report true at exactly the next node, not only when past it. I'll change that case in the Segments test and add one for a byte short of the node. It's worth a test that a block straddling the boundary is cut at the start and ends in a refetch.